The OK button in our dialogs shows its text with no picture, while Cancel has one, so the button row looks lopsided. The icon theme has no OK picture. OK should show a real icon, just as Cancel does.

Today the OK/Cancel row builds OK with an empty QIcon. NumberedIcon covers Cancel (300) but has no number for OK, and its header comment says so: the theme lacks an OK picture, so OK shows its text alone. I'll add a small OkIcon() next to NumberedIcon in the group icons source. It asks ThemeIcon for "dialog-ok" first, and when that comes back null it falls back to QApplication::style()->standardIcon(QStyle::SP_DialogOkButton). That needs the QApplication and QStyle includes. I won't invent a fake number for the NumberedIcon table, because it maps the program's numbered pictures, and an unknown number should keep giving an empty icon.

The dialog-button helper then passes OkIcon() instead of QIcon(). I also need to reword the header comment and declare the function. A test should grab both the ok and cancel buttons' icons at 16×16 and check that each draws more than a handful of non-transparent pixels. A non-null QIcon alone could still be blank.